When a refused start leaves the stored packets in place, the test only checks the counters and the status-bar packet count. Nothing checks that the packet list still draws those packets once the store reloads them after the pause. A regression there could show an empty list while the counts look right, so the test should cover what is actually shown.

RefusedStartTest.KeepsWhatIsStored compares the first and last markers before and after, and checks that Part(0) still reads " Packet count: " plus the stored count. It then saves a screenshot for a person to look at. None of that fails if the packet list viewport comes up blank. The store probably reloads asynchronously after the pause, so a single grab right away could catch the list mid-refresh and flake.

So I'll poll with WaitFor. Each poll repaints the viewport and stops once PacketList()->RepaintNeeded() reports nothing pending. After that I grab the viewport and turn the image into a per-row pattern, asserting that the first 7 rows all hold content ("XXXXXXX"). The row-sampling helper goes in a new shared test header so other GUI tests can use it; that needs writing, and it needs a look that every parameterised case stores at least seven packets. The screenshot stays last so it shows the settled state.